The XML text collector is supposed to refuse character references that XML forbids, such as &#0;, &#1; or &#xFFFE;, and to ignore references that sit inside comments, CDATA sections or processing instructions. Two inputs get the section boundaries wrong. An attribute value containing "<!--", "<?" or "<![CDATA[" is treated as opening a section, so a later bad reference in real text goes unchecked. The form "<!-->" is treated as a finished comment. Both need to be handled as XML defines them.

The collector works out where comments, CDATA sections and processing instructions begin and end, so it only checks references that XML actually reads. From the behaviour described, the scan probably looks for openers like "<!--", "<?" and "<![CDATA[" without knowing whether it is inside a quoted attribute value. A value such as a="<!--" would then start a fake comment that runs to the next "-->", and any &#0; before that point would be skipped instead of rejected. The same goes for '<?' up to "?>" and "<![CDATA[" up to a "]]>" that may sit in a later attribute. Separately, the search for "-->" probably starts right after "<!", so the "--" of the opener doubles as the closer and "<!-->" looks like a complete empty comment. I still need to check the scanner to confirm both.

The fix belongs in the scanner. Quoted attribute values must be consumed as opaque text, with both ' and " quotes. The search for a comment's end has to begin after the full four-character opener. The tests should cover one case per section kind, each with a forbidden reference in real text placed after the fake opener and before its fake closer. The CDATA case should put its "]]>" inside another attribute. Each must fail with kBadXml. A positive case should show that "<!-->&#0;-->" hides the reference and the text that follows still reads as "x".